The fake test server can only answer each request with one well-formed reply. Tests cannot make it send malformed or extra replies, send a frame nobody asked for, cut the connection, or tell how many connections the client opened. Without these, the client's handling of a misbehaving or vanishing server cannot be tested.

Today FakeServer reads each framed request and decodes it. It records the request in `requests` and writes back exactly one frame. That frame is built either from `handler` or from a default `okReply`. The only thing a test can vary is the content of that single sound reply. To probe the client's robustness I need four things. First, a hook that returns a list of already-encoded payloads, so a test can answer with zero, one or several frames, including garbage. Second, a way to push an unsolicited frame on every open peer. Third, a way to abort every socket. Fourth, a counter of accepted connections, so reconnect behaviour can be asserted.

The raw hook has to take precedence over `handler`. When it is set, I write each payload as its own frame and skip building the reply, while still recording the request. I bump the counter inside the `nextPendingConnection` loop. `push` and `drop` walk `m_peers` and skip entries whose socket is null. `drop` uses `abort` rather than a graceful close, so the client sees the connection vanish at once. The header needs the new members declared. Tests should check that a raw empty list leaves the client waiting, that pushed frames reach the client, and that after a drop the connection count rises when the client reconnects.